Every run of the program currently pays for alsa-lib at startup, including runs that never play a sound: the window before its first output, and `zk77q3 generate`. Mapping and relocating the library costs the window's first frame more than a millisecond. The sound library should only be brought in the first time something is actually played. If it cannot be loaded at that point, playback should fail with a normal "Cannot play file" error that carries the dynamic loader's explanation. Startup should never fail for this reason, and the program should not crash.

Right now AlsaPlayer::Play calls alsa-lib directly. It sets the error handler with snd_lib_error_set_handler, opens the device with snd_pcm_open, configures it with snd_pcm_set_params, and writes in a loop through snd_pcm_writei, calling snd_pcm_recover when a write fails. After that it calls snd_pcm_drain. The PcmCloser deleter closes the device with snd_pcm_close, and AlsaConfigRelease frees the global config on the way out. Because these symbols are linked directly, libasound is a load-time dependency. The dynamic loader therefore maps and relocates it at every start, even though most runs never reach Play.

My fix is to resolve those nine functions at runtime instead. A small header will hold a struct of function pointers, each typed with decltype of the real alsa function. That keeps every signature exact without me copying prototypes by hand. The struct comes from an accessor, Playback(), which loads the library once per process. Play will take a reference to it and call through snd.pcm_open, snd.pcm_writei and the others. The logic does not change: same error messages, same recover-and-continue loop, same drain before close. I could have kept the direct calls and relied on linker flags such as lazy binding or as-needed. But the library would still be mapped at startup, which is exactly the cost I want to avoid. Explicit loading is the only approach that keeps it out of the process until it is needed.

The first call to Playback() in Play is where loading can fail. I will catch alsa::LoadError there and rethrow it as PlaybackError for sound.fileName, with "ALSA library cannot be loaded: " followed by the loader's text. Callers then see the same kind of error as for a device that will not open. PcmCloser and AlsaConfigRelease also call Playback(). By the time either of them runs, Play has already loaded the library successfully, so their calls just return the cached struct and cannot throw from a destructor. I will still keep the header including <alsa/asoundlib.h> for the types and constants, such as snd_pcm_t, SND_PCM_STREAM_PLAYBACK and the format constant. So the development headers are still needed at build time; only the link-time dependency goes away.

DropAlsaMessage has to be installed through the loaded pointer. The set_handler call runs before the channel and rate check, so even a sound that is rejected as unplayable will trigger the library load. That is harmless. The loader has to look every symbol up and report the name of whichever one is missing. A library with the right soname but the wrong contents should produce a clear error, not a null pointer called later.

Beyond this file, the build has to stop linking libasound directly and link the dynamic loader instead. The loader source file has to implement Playback() and LoadPlayback(). I still need to check how the build is set up for this. Any other place that calls snd_* directly also needs a look.

For tests, the existing PlayerTest cases should keep passing unchanged, since the messages stay the same. The new LoadPlayback(soname) entry loads a given library fresh each time, which lets a test cover the failure paths without touching the process-wide instance. One case loads a nonexistent "libasound-not-installed.so.2" and checks that the error names it. Another loads "libc.so.6", which loads fine but lacks alsa's functions, and checks that the error mentions snd_lib_error_set_handler, the first function looked up.